The reader of the game's resource archive has an awkward interface. Its entry count is reported as the index of the last entry, so every caller loops "from 0 to NumEntrys() inclusive" and sizes arrays with "+ 1". That count is 0 both before any archive is loaded and for an archive with a single entry, and -1 for an empty archive. The class and method names (qelPAK, OpenQ2Pak, SaveFileFromPAK, PAKpath) also clash with the rest of the code. I want a plain count of entries and ordinary names, with behaviour otherwise unchanged, so that off-by-one loops stop being the default.

Today qelPAK keeps a separate numEntrys_ field. OpenQ2Pak sets it to count - 1 after it has moved the parsed entries into entries_. NumEntrys() returns that field, so it starts at 0 with no archive, is -1 for an archive with no entries, and is otherwise the last valid index. Callers have to know this convention. The unpacker sizes its targets vector as NumEntrys() + 1 and loops with <=. The writer test asserts NumEntrys() == 2 for three entries. The fuzzer clamps to 64 and then probes up to last + 1. An empty archive and a one-entry archive differ only by -1 versus 0, and the no-archive case collides with the one-entry case.

The cause is storing a derived, shifted number next to the vector that already knows its own size. I'll drop numEntrys_ and have EntryCount() return int32_t(entries_.size()). That gives 0 before loading and 0 for an empty archive, and both are correct as counts. It can't drift from entries_, because Open only replaces entries_ on success, and the header comment already promises the object keeps its old archive on failure. Keeping NumEntrys() as a wrapper for compatibility would carry the confusing meaning forward, so I'd rather change every caller.

While I'm touching every call site, I'll rename the rest too. The class becomes PakArchive, OpenQ2Pak becomes Open, and SaveFileFromPAK becomes SaveEntry. The parameters become `path` in place of PAKpath and SaveToPath. The doc comments move with them: the EntryName range becomes 0 .. EntryCount() - 1, and ReadEntry's comment refers to SaveEntry. The definitions in the implementation file need the same renames. The unpacker's loops switch to < EntryCount() and its vector to EntryCount() elements. The writer tests switch to < in their loop and expect EntryCount() == 3. Other users of the old names probably exist and still need a search.

The fuzzer's index probe needs care so it keeps the same coverage. I'll clamp the count to 65 and loop i from -1 through count inclusive. Saving must succeed exactly when 0 <= i < EntryCount(). That still tests one index below the table and one past its end. The refused-archive check becomes EntryCount() != 0, which now reads as intended. Tests should pin that an archive with N entries reports N, and that a fresh reader reports 0.